Links from a later launch currently reach listeners through a deep-link-only callback that takes a vector of strings. Nothing else can use that path. We want shell listeners to subscribe to named application events whose payload is JSON text. Links handed over by a second launch should arrive as a JSON array under the "deep-link://new-url" event name, so other events can share the same mechanism. Links with quotes in them must stay intact.

Today, when a second instance starts with exactly one argument after the program and `is_deep_link` accepts it, `handle_second_instance` copies `deep_link_listeners_` under `listeners_mutex_`. It then calls each listener, wrapped in `guarded`, with a vector holding that link, and only after that runs `on_second_instance`. That callback is tied to deep links. I'll replace it with a general `listen_app_event(name, listener)` on `Shell`, where the payload is JSON text. A private `emit_app_event` copies the listeners whose name matches, under the lock, and runs them outside it, the same way the old code avoided holding the lock during callbacks. The deep-link path emits "deep-link://new-url" with `nlohmann::json::array({link}).dump(...)` and replaces invalid UTF-8 rather than throwing. The link order before the second-launch callback stays the same.

`FakeShell` needs the same interface and emit behaviour. Its `second_launch` should also decide which links count by parsing a URL scheme, not by a raw prefix check. The interface comment has to say the payload is JSON and that listeners run at once on the emitting thread. The GTK test should register a listener for the deep-link event and one for an unrelated "other" event. It should check that the payload is the exact JSON array, that a link containing a double quote comes through escaped, and that the "other" listener never fires. The existing cases with no link, extra arguments or a non-deep-link URL keep producing only the second-launch line.